The grid dialog is meant to open with its bottom-left corner just above the cursor. On a platform that draws a title bar, it opens too low instead: the frame hangs past the intended point by roughly the title bar's height and can cover the spot being worked on. Its whole frame, title bar included, should end at that point.

RunGridDialog adjusts the dialog's size and then moves it to the given point's x, and to that point's y minus dialog.height(). QWidget::move sets the position of the frame's top left, but height() is only the client area. So the frame's bottom sits lower than intended by the frame's extra height. I will subtract that extra too. The window handle's frameMargins give it once the dialog has a native window. Under X, though, the margins are probably zero until a window manager has framed the window. In that case I can fall back to the frame of the owner's top-level window, which is already shown and framed the same way. If that window is not visible either, I use zero.

I also update the header comment so it says the frame's bottom-left corner lands at the point. The test should place the cursor at 300,500 and run sfGrid. Inside the dialog handler it shows the dialog and records frameGeometry and geometry. It then checks that the frame really is taller than the client area, and that the frame's left is 300 and its bottom edge is 480. That bottom value assumes the caller passes a point twenty pixels above the cursor, which is worth confirming in StartSubFunction.